Message selection only refuses to run when there is no document object. If the selection environment is missing its date parser or its "today" clock, selection still goes ahead. It should fail cleanly and return false instead of proceeding with an incomplete environment. Tests should cover both cases.

At present RunSelection only returns false early when doc is null. Otherwise it builds the catalogue path, loads the document and goes on to evaluate messages. The SelectionEnvironment carries a Today clock, which can be null, and a Dates parser, which is optional-like and can be reset. If either is missing, later date handling probably dereferences something empty. I'd rather treat an incomplete environment the same way as a missing document: reject it at the entry point, before touching state.CatalogPath or loading anything. Guarding at each use site deep in the date logic would scatter the checks and could leave half-filled state behind.

The existing test for a missing document grows to cover this. On a copy of env with Dates reset, SelectMessages must return false. On a copy with Today set to nullptr, it must also return false. The untouched env must still return true, which proves the fixture is otherwise valid. The file defining RunSelection also gains string_view and vector includes, and its includes are re-sorted.